When only two or three images (or lines) are pooled, the 95 % confidence half-width on the pooled CD comes out too narrow. That is roughly 0.64–0.73 of Student's interval of the means, and for two images it just spans the two means. Small groups are common, so their intervals should match Student's interval of a mean, as larger groups already do.

Today halfWidth95 sorts the resampled values and takes half the gap between the 2.5 % and 97.5 % percentiles. It then multiplies by the widening factor sqrt(n/(n-1)) t(0.975, n-1)/z(0.975), which turns the percentile interval into Student's. That works when the resamples are continuous enough. With 2 lines or images, though, a resample can take only 3 distinct values, and with 3 only 10. The percentiles then fall inside the spread. For 2 they are exactly the two original values, so the interval is systematically short, about 0.72 of Student's for two images and 0.64–0.73 for three. I keep the percentile method for 4 or more, and for 2 or 3 I use z(0.975) times the standard deviation of the resamples instead. The resamples' population variance is about s²(n-1)/n divided by n, so the widening factor times z times that SD gives t·s/√n, which is Student's interval exactly. Smoothing the percentiles would not fix this, because the resample values themselves are too few.

For edge cases, fewer than 2 lines still gives NaN. An empty value vector now returns NaN before the SD branch, so it never divides by zero. The pooling test should compare the pooled cdCi95Nm with Student's interval for three images and for two. It should use many resamples, say 2000, so a 5 % tolerance holds. It also needs gsl_cdf in the test.